The artillery AI's choice of where a battery fires has almost no test coverage. Only one case checks that the random draws are taken in order. The scoring rules themselves are unchecked: the random spread on each point, the bonus for points at or near the battery's present aim, when the battery keeps its aim, how vehicles count, and how visibility scales the area count. Any of these could change silently. Tests are wanted that fix each rule at its thresholds and give the same result for every random seed.

The only artillery test I have now seeds the generator and checks the state after AITargetArtillery. That proves the draws happen in order. It says nothing about which point wins. As I understand the planner, each candidate point scores its count from AICountArtyTargetsNear times a draw between 0.9 and 1.1. A point within 5 m of the present aim on both axes is raised ×1.8. One within 100 m is raised ×1.4. If the winner lies within 20 m of the aim, the battery keeps firing where it already is. Otherwise it gets a new target point. I want each of these pinned.

Random draws would make such tests flaky, so I won't hardcode outcomes against particular seeds. I'll build groups whose counts differ by more than the draw spread can cover, and assert that margin first against AICountArtyTargetsNear. Examples are a × 0.9 > b × 1.1, or 2 × 1.8 × 0.9 > 2.5 × 1.1. If the margin ever breaks, the failure points at the count, not at the targeting. Then I loop over several seeds and expect the same winner every time. Two tests also check the other side of each margin. In one, ×1.8 would make the 40 m-off group win about half the time. In the other, ×1.4 would lose more often than not. That way the 1.8 and 1.4 factors are really distinguished and not merely consistent.

For the setup I'll use a small fixture. It places an Axis battery at (40, 40) on a 400 m map with enemy squads at given spots. The turn is set near the last turn, so one round is enough. A fractional squad count becomes one squad with casualties in proportion, which gives counts like 2.2, 2.5, 2.9 or 3.6 squads' worth. The Axis home edge is the West, so y is the lateral axis, and I expect it to be stretched 2.5 times. Groups 200 m apart in y should therefore not count at each other's points. I'll keep the groups at x = 300 and separate them in y.

Edge cases. An aim at (301, 299) sits within 5 m on both axes. An aim 30 m off is within 100 m but beyond the 20 m keep radius, so the battery must be reordered to the point itself. An aim at 410 is more than 100 m away and gets no raise. A point 40 m off along y alone gets only ×1.4. The aim can also come from a target unit plus mAimAdjustX/Y rather than mAreaTarget. To test that, I'll use a marker unit with mContactLevel 0 so it doesn't add to any count, and expect mTarget to stay that marker.

AICountArtyTargetsNear should get direct tests too. An enemy vehicle that can move counts 20, and an immobile one counts 1. Either counts half when not spotted now, so the expected value uses IsSpottedNow. A vehicle of kind 6 counts nothing. For the area output I'll give a single infantry unit a known mValue and TEM. I'll derive the raw weighted value and sweep mVisibilityDistance over 1000, 500, 499, 300, 101 and 100. Above 100 m the count is halved, and below 500 m it is scaled again by (visibility − 100) × 0.0025. At 100 m or less it is 0. Checking 500 against 499, and 101 against 100, fixes both inclusive bounds.

Nothing in production code needs to change for this. The new tests need <cmath> for fabs and lround, and <tuple> for the group triples. A small Near helper with a 2.5 m tolerance will compare the ordered point with its group, since a group's squads are spread half a metre apart along x.